A JSON request body can take far more memory once parsed than its size suggests. Bodies may be as large as 64 MiB, which a whole shop's first exchange needs. But a body made of many tiny values, such as an array of single digits or empty objects, expands many times over when parsed. Today the only check before parsing is nesting depth, so such a body is fully built in memory. Such bodies should be refused up front with a short reason, without parsing them, while ordinary records of any allowed size still pass.

Right now `parseJsonBody` runs `tooDeep` over the body. That is one pass that skips string contents, honours backslash escapes, and counts brackets and braces. If the depth ever goes past `kMaxJsonDepth`, the function gives up, and the caller answers "The request nests too deeply." Otherwise it calls `Json::parse` with exceptions off. Nothing looks at how many values the text holds. The cost of a parsed document depends mostly on the count of values and containers, not on the byte count. A compact array like `[0,0,0,…]` spends two bytes of text per value, yet each value is a full slot in the library's layout, with vector growth on top.

I could lower the body limit, but large exchanges need it. I could also parse through a SAX callback or a counting allocator and abort partway. Both would tie me to the library's internals and still allocate before stopping. The depth scan already walks every character with the string state it needs. So I'll widen it into a `shapeOf` pass that returns both the depth verdict and a byte estimate. The estimate counts a slot for each scalar run, container and string value, with a separate size for object keys. Containers and texts get an owned allocation, and a string longer than the inline capacity of 15 adds its own heap block. Slots are scaled by one and a half to allow for growth. Values get their own figures as named constants.

On edge cases: a scalar is any run of digits, lowercase letters, `-`, `+`, `.` or `E`. That covers numbers and `true`, `false` and `null`, and a run counts once however long it is. To tell a key from a string value, I look past whitespace after the closing quote for a colon. String length is measured on the raw text, escapes included, so the estimate leans a little high, which is fine. Malformed text still yields some estimate. It either trips the size check or reaches `Json::parse`, which refuses it as it does now. The depth check keeps returning early with the same message.

The refusal compares the estimate against `kMaxJsonBlowUp` times the body size, plus `kJsonBlowUpSlack`. Those two constants live in the header next to `kMaxJsonDepth`. The slack keeps small bodies from being refused on proportion alone. The new message is "The request holds too many small values for its size." Tests should pin down four things. A long array of single digits, well past the slack, is refused with that message. A realistic record of similar size parses. A body under 4 KiB passes even when dense. Excessive nesting still gets the nesting message.